The controller simulator can only mimic one odd shell behaviour: the resize error on the first shell. Tests need it to reproduce more real-controller quirks: a C locale, an idle logout, a profile that prints before every SSH command, and sshd refusing ptys. They also need a way to end root's interactive shell while keeping the connection up, so the client's handling of each case can be exercised.

Today SimController::start builds the argument list for the helper's "start" command from the hostname and one option, resizeError, which becomes "--resize-error". I am extending Options with cLocale, idleLogoutSeconds, execGreeting and refusePty, and mapping each onto a helper flag in the same style. The idle logout is an int, so it is passed only when it is above zero, which keeps zero meaning "off". Each flag still needs a matching implementation in the helper script, and I have to check that.

Ending the shell is a separate runtime action, not a start option. So I am adding endShell, which runs "end-shell" through run(), the same way sshdStop and sshdStart do. Its header comment should say the SSH connections stay up. Tests should check each option. The sim test turns on cLocale and execGreeting next to resizeError, and the SFTP test starts with execGreeting so that replacing a file does not rely on a command printing nothing else.